The test helper that runs orvex-sim can only start one simulator, and that simulator always has two drives. Tests that need a different drive count or other simulator options have nothing to use. Let tests start their own simulator with chosen options, while existing tests keep the shared two-drive one.

Today SimProcess has a private default constructor and only a static instance(). slave_path() spawns ORVEX_SIM_PATH with "--quiet", "--drives", "2" hard-coded, so every test gets the same two-drive simulator. The cause is that the options live in the spawn call, not in the object. I could add more singletons with other hard-coded argument lists, but that copies the spawn logic for each setup. Instead I will give SimProcess a public explicit constructor that takes a vector of options, store them in options_, and have slave_path() build argv as the path plus "--quiet" followed by those options. "--quiet" stays fixed because the code reads the slave path as the first stdout line. instance() keeps its name and builds the shared object with {"--drives", "2"}, so current callers do not change.

Once the object can be created by tests, it needs care with ownership. I will add a destructor that calls stop(), so a test-local simulator is killed when it goes out of scope. I will also delete copying, so two copies cannot end up owning one pid and fd. The static instance also gets torn down through the destructor now, so stop() probably has to be safe to call more than once. A test should start a SimProcess with other options and check that slave_path() is not empty. It should also check that instance() still gives a two-drive slave.